Deleting a user preset quietly removes it for good whenever the trash cannot take it, so a person can lose a preset they meant only to trash. Instead, nothing should be deleted. The person should be told why the trash refused it and asked whether to delete it for good. Names have problems too. A name made only of invisible characters, such as no-break or zero-width spaces, should count as no name. A name too long for a file name should be refused with a clear reason, not silently shortened. A file standing where the presets folder belongs should be reported as a missing folder.

Today deleteUserPreset calls moveFileToTrash. If that returns false it just runs ::unlink on the path, and only an unlink failure reaches the caller. The person asked for the trash and may get a permanent delete without knowing it. moveFileToTrash needs to say why it failed, so it will return a TrashProblem and no longer a bool. deleteUserPreset gets a forGood flag that defaults to false. Without the flag, a trash failure leaves the file in place and returns the new PresetProblem::notTrashed, carrying the preset's name and the trashProblem. The interface can then build its "Delete it for good?" question from that, and call again with forGood only on the person's own answer.

Some trash failures have a better reason to give. If the trash reports fileGone, the preset is simply missing. If the folder holding the file is not writable, no trash anywhere can take it. So I check ::access on the folder part of the path with W_OK. If errno is EROFS or EACCES, I report notWritten with that errno, because that is the reason worth telling. The forGood path unlinks directly and maps ENOENT to missing; any other errno becomes notWritten.

sanitisePresetName currently passes the name through juce::File::createLegalFileName. The new rule is that a name is never cut: a name too long for a file is refused where it would be written. So I stop using that helper. Instead I strip the control characters and the characters \"#@,;:<>*^|?\\/ myself, then trim. I then look for at least one visible character, using a table of ranges for spaces, joiners, direction marks, variation selectors and tag characters, with the ordinary ASCII space and the controls included. A name with none of them becomes empty, and the existing empty-name path already treats it as unusable. Stripping the trailing dots comes after this and is unchanged.

Length is checked in bytes, not characters, because file systems limit names to 255 bytes and a CJK or emoji name reaches that long before 255 characters. fitsFileName adds the UTF-8 byte count of the name to the length of presetExtension and compares the total with maxFileNameBytes. saveUserPresetFile returns tell(WriteProblem::nameTooLong) when a name does not fit, and renameUserPresetFile fails with notWritten and nameTooLong. Both checks run after the empty-name check and before any search or write, so nothing on disk is touched. The nameTooLong and nameRefused values and their errno mapping belong to the readers code, and the messages need a case for each.

makePresetsFolder currently turns EEXIST, meaning a non-folder sits at the folder's path, into a bare failed. I pass ENOTDIR through writeProblemFromErrno instead, so the reason comes from the shared mapping. I still need to confirm it maps to gone, which the messages now word as "not there". Since failed no longer stands in for this case, presetNotSavedMessage can stop swapping failed for readOnly.

Tests should pin down several things. A name of exactly 255 bytes including the extension must save, and one byte more must fail with nameTooLong; a multibyte name should be among the cases. Names of only no-break or zero-width spaces must sanitise to empty, while those characters inside a visible name must stay. A long name must come back uncut. A trash failure must leave the file in place and report notTrashed with the right trashProblem. forGood must remove the file. Finally, a plain file standing at the presets folder's path must give the folder's own reason.